Reading and saving a password-protected diary page copies the whole page more than it needs to. Pages can run to megabytes, so the unwrapped text is built in a fresh buffer on load. The save-time check for whether another writer changed the page builds yet another full copy just to compare it. Loading and saving should use much less memory and time on large pages, with the same results.

ReadDiaryPage reads the file into `bytes`, checks the header, and then calls UnwrapPasswordHeader(bytes). That takes a view and returns Unscrambled of the slice, so the page exists twice in memory. The read buffer is never used again, so I can move it into a new rvalue overload. That overload moves the array, drops the header with remove(0, …) and unscrambles in the same buffer. The move only gives the copy-free result if the array is not shared, and `bytes` is a local here, so that holds. In SaveDiary the conflict check does UnwrapPasswordHeader(now) != loaded.diaryRtf. It only needs a yes or no, yet it builds a whole unscrambled copy first.

The new UnwrapsTo answers the same question a block at a time, and it returns false early on a size mismatch. Its edge cases must match the old comparison. When the file has no whole header, unwrap gives an empty result, so UnwrapsTo must return true only for empty content. A test should compare the in-place unwrap with the view unwrap at sizes around the 4096-byte block, including 0, and check that content with one extra byte or a changed last byte does not match.